The test suites each carry their own support code. The end-to-end tests have a private helper header with their own busy-wait loops and process wrappers, and the shared helpers hand-roll polling with sleeps instead of using Qt's test waiting. New window and serial-port tests need the same things: a private config and runtime directory, a pty standing in for the radio, a connection to the host socket, the built programs started by path, and a readable summary of the radio traffic. One shared, smaller set of test helpers should serve every suite, so tests stay short and consistent.

Today the shared helpers offer waitUntil and settle, which spin on processEvents with a one-millisecond sleep; connectUnix, which rejects a path too long for sun_path; writeInPieces for random-sized writes; a Pty with private master_/slave_ descriptors, a destructor that hangs up, and lineSpeed and lineFlags read through tcgetattr on the master; and a Sandbox that records the old XDG_RUNTIME_DIR and XDG_CONFIG_HOME in its initializer list, makes runtimeDir() and configDir(), tightens permissions on the runtime one afterwards and points the environment at them. The end-to-end tests meanwhile pull in a separate support header with their own waiting and process handling. I want one helper file that the window tests, the serial-port tests and the Wine tests all include.

For waiting I am dropping the hand-written loops and using QTest::qWaitFor, which already pumps events until a deadline. Pty::read first drains whatever is already there and only waits if that falls short of atLeast, so a read of data already buffered returns at once. settle and writeInPieces go because nothing is meant to use them any more; lineFlags goes too, since the serial-port test records control flags by intercepting tcsetattr rather than asking the pty. I still need to check no caller remains for any of these.

The Pty becomes a plain holder with public master, slave and slavePath, because the window test symlinks the device path to radio->slavePath directly. hangUp closes both with std::exchange so a second call is harmless. I add a way to ask how many bytes wait unread on the slave through FIONREAD, returning -1 if that fails. write no longer guards against a closed master; the failed write then just warns. Whether the destructor still hangs up now depends on the header, which needs a look. The Sandbox builds its directories under path({}): "config" with mkpath and "run" with mkdir given owner-only permissions from the start, then exports both. Its saved environment values move out of the initializer list, presumably into default member initializers in the header. A small reader pulls one key=value line from the settings text.

connectUnix gains a flag argument ORed with SOCK_STREAM|SOCK_CLOEXEC, so a test can ask for a non-blocking socket. Instead of refusing an overlong path it now cuts it to sun_path minus one byte; sandbox paths are short, so this should not bite, but a truncated path just fails to connect and returns -1. I also skip checking the socket result, since connect on -1 fails and the close is harmless.

The rest moves in from the end-to-end support: records packs HostCommands into wire bytes with encodeRecord; framesOf scans radio output for seven-byte frames starting FE FE, skipping any whose tail holds another FE, and spells them as T, R or ? so a test can compare a short string; bin resolves a built program next to the test binary; Radio runs radio-sim with a link argument and swallows its first line, the device path; Program runs torvak-ptt offscreen with dialogs off, optionally behind a wrapper command, and waits up to 5000 ms for the sandbox socket, warning with stderr if none appears; torvakfunc runs that tool and returns its exit code, or -1 on a crash.

The Wine test must switch to this header and its own gtest include, and the old support header goes. Tests should pin down that the pty read returns buffered bytes without delay, that framesOf reads a transmit then receive as "T R", that the sandbox settings round-trip through the stored-key reader, and that a program started against the sandbox produces its socket.